The header comment on saved graphics states says the max_saved_states cap costs "a few megabytes". That understates it for the renderer, whose saved states are larger. The comment should give the real memory bound for both cases, so readers do not misjudge what the cap costs.

The file's opening comment explains how q and Q save and restore levels. It says at most max_saved_states are kept, "a few megabytes", and that past that a q drops the oldest state on the page. That figure is probably right for the reader's compact states. The renderer stores larger states under the same cap, so the true ceiling there is higher, and the comment hides that. I only need to add the renderer's bound, 16 MiB, beside the existing figure. I am not changing the cap itself, because the eviction and lost-state behaviour is already correct and documented.

The rest of the paragraph keeps its meaning and is only rewrapped: balanced q/Q stays exact, and a Q that returns to a dropped state marks it lost and causes refusal. This is a comment-only edit, so no test changes. I should still check that 16 MiB matches max_saved_states multiplied by the renderer's state size.